The binding layer spells out every error check on a Result by hand: call a parser or validator, test it, return std::unexpected with the moved error, then dereference the value afterwards. The same two-line pattern repeats across the space constructors, integrals, inner products, projections, measurement, fitting and covariance bindings. It is noisy, easy to get subtly wrong (some spots copy the error instead of moving it, as the header example does), and it buries what each binding actually does. I want these early-return checks written in one consistent, compact form throughout, with no change in behaviour.

Today each impl function in this file follows the same shape. In built, fts_impl, shifted_impl, tabulated_impl, mapped_impl and integrals_impl, a Result is stored in a local, checked with a negation, turned into std::unexpected(std::move(x.error())) on failure, and then read as *x in the following call. The logic is right, but it takes two lines per check and leaves the local as an expected-typed object that later code must dereference. Forgetting the star or the move is an easy slip. The header comment example even shows the copying form std::unexpected(norm.error()), so the pattern has already drifted.

The project already has, or I am adding, QUORVEL_TRY_ASSIGN and QUORVEL_TRY macros that wrap exactly this propagate-on-error step. TRY_ASSIGN binds the unwrapped value to a declaration I pass, and TRY just forwards a failing Status-like result. I use TRY_ASSIGN(const auto how, ...) where the value is only read, such as interpolation kind, map kind, weight and apodization window. I use a non-const auto where the value is moved on afterwards, as in built, which hands its Elements to build_space. A const local would silently turn that move into a copy, so that distinction matters. I could instead write a helper function taking a lambda. But the whole point is an early return from the enclosing function, and only a macro can do that here. The pattern is also uniform enough that macro hygiene is manageable.

Edge cases: in built, the parameter is a by-value Result<Elements>, and I pass std::move(elements) to the macro so the contained Elements is moved rather than copied. In integrals_impl the unwrapped w is captured by reference in the without_gil lambda. That stays fine because the lambda runs synchronously within the function, as it did before with *w. The macro has to evaluate its expression exactly once, since each expression here makes a call such as parse_interpolation or check_weight. It also has to declare the variable in the enclosing scope so later lines can use it, which rules out wrapping in a do-while. Error values must still be moved, not copied, when propagated.

The same rewrite belongs in the sibling binding files: inner_products_impl, projection make_impl, measure_impl and measure_derivative_impl, fit make_impl, and the covariance helpers. In those, check_variance and side_weights return Status and so use QUORVEL_TRY. The documentation comment that shows measure_impl as the canonical example should be updated too, so new bindings copy the macro form.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Each binding should still raise the same error for a bad input, such as an unknown interpolation string, an unknown map kind, an invalid weight or an invalid apodization name. Each should still return the same results for good inputs. Where several checks run in sequence, as in measure_derivative_impl, the first failing check should still be the one reported.